JPEG pictures saved in CMYK, such as the Adobe-style files ImageMagick writes, do not come out right through the libjpeg-based loader today. They should decode to the same RGB that djpeg produces. A picture larger than kMaxImagePixels should be refused before any memory is allocated for it. When a decode fails, callers currently get only false or null and have nothing to report. The loader should also make a short human-readable reason available: libjpeg's own message, or one of a few fixed phrases. It should be empty after a success.

At present StartJpegDecompress creates the decompressor, reads the header, starts decompression and builds the decoding map. That map is at screen depth, or 24-bit BGR when there is no screen map. The row writers only know RGB and grey rows, so CMYK output has no path to the screen. Failures only reach the user through the message box in JpegErrorExit. Nothing keeps the text for a caller. The size of the picture is also never compared with an engine limit before the map is allocated.

I want to read the header in its own guarded step first. Then I can check the pixel count against kMaxImagePixels in 64-bit arithmetic, refuse through a helper that records the reason, shows the same "JPEG Fatal Error" box and abandons the decode, and only then allocate. For CMYK and YCCK I let libjpeg deliver CMYK rows. A new ConvertJpegCmykRow then turns each row into RGB in a separate buffer, and the existing RGB writer takes it from there.

I am not asking libjpeg for an RGB out_color_space for these pictures. The target is djpeg's result, and Adobe's inverted inks need ink × K / 255. I compute that exactly as round(ink·k/255) with an add-128 and shift trick, so there is no division per channel.

The failure reason lives in the state. It is cleared at the start of each decode, set by JpegErrorExit from libjpeg's formatted message, and set by the refusal helper to fixed phrases: "size over the limit", "unsupported colour space", "out of memory", "file too large". It is returned by const reference, so it is only valid until the next call. That needs documenting. AbandonJpegDecode must also reset the new RGB buffer pointer. The header comment on CreateJpegPicture should say the picture takes the decoding map over.

Tests need to pin down several things. A CMYK file from ImageMagick must match djpeg byte for byte on a 24-bit screen and on a 5-6-5 screen. The row converter must give exact values for the corner inks and a mixed one, for example (128,64,255,200) → (100,50,200). Large EXIF and XMP segments must still decode correctly. The error cases must show a box text equal to "JPEG Fatal Error|" followed by the stored reason.